When I press Esc while a folder's size is being calculated, that folder keeps showing "--", and the bytes already counted are thrown away. I'd rather see the partial total, marked so it reads as "at least this much". A full recalculation afterwards should show a plain total again.

Right now CalculateFolderSize sets a `complete` flag and stores bytes only when the walk ends in WalkEnd::Complete. On a Stopped walk it leaves the item untouched, so a folder that was never sized still reads "--". TypeListItem has only the kSized bit for its size, so it has no way to hold a total that is known to be short. I'll add a second flag bit for a partial size, plus a setter that sets both bits. SetSize then has to clear the partial bit, so that a full recount loses the mark. ClearSize should drop both bits. SizeText appends "+" when the partial bit is set. I'm choosing a flag over a sentinel value because the counted bytes are real and worth showing.

In the caller, any end other than NotSearched gives bytes. Stopped goes to the partial setter. Inaccessible, where bytes stays negative, still clears the size. The test with Esc during the second of five folders should now expect f2 to read a number ending in "+" and SizeIsPartial to be true, while f3 through f5 stay "--". After a later complete run, the mark should be gone. The header comment on SizeText needs updating too.